The portable file layer still offers path-based checks and moves: whether a name is a plain file, which file a name points to, and renaming by full path. Each call resolves the path again, so the answer can go stale before it is used. Callers should work through a held directory instead, and the path-based forms should stop being part of the shared interface.

On Windows, `PathIsPlainFile` calls `GetFileAttributesW` on the widened path and accepts only entries with none of the directory, reparse-point or device bits set. On POSIX it uses `lstat` with `S_ISREG`. `PathFileId` and `FileRename` work by full path in the same way. Any of these can look at a different entry than the one the caller acts on next. The held-directory calls, `EntryIn` and `FileRenameIn`, already answer the same questions relative to a directory handle. So I am taking the path-based declarations out of Files.h and deleting `PathIsPlainFile` from this Windows file, rather than keeping it as a thin wrapper that would invite new callers.

The Windows file now includes the win32 PathCalls header. Windows-only path helpers probably collect there: `PathIsRealDirectory` also leaves the archive-move file, and the wide-path test still renames by path. Remaining callers across the project still need checking. The tests should pin down these cases:
- `EntryIn` reports a plain file, a directory, a missing name, a null name as none, and a link as other.
- `FileRenameIn` fails on a null held directory or null names, refuses to replace a non-empty directory, and replaces an existing file in one step.